The script-facing UI object can only wire up the action framework today. Scripts have no way to open, find, show or close the windows that descriptors define. They need to create the main window, ordinary windows and modal dialogs, and to tear them down again, one by one, by name, or all popups and modals at once.

Right now this class exposes only Initialize, which hands the commander and the custom window creator to the UI system and factory. The window lifecycle has to live on the UI system: creating by descriptor name (custom creator first, then the descriptor's own object), running a modal and returning its end code, unregistering a window from its parent and from its name's list, closing every popup, and ending modals with IDCANCEL. With that in place, each script entry point here can stay a thin adapter with the same (args, result) signature as Initialize. It unpacks the name, parent and user data and puts the outcome into result.

CreateMainWnd works like CreateWnd, but the window named "MainWindow" should become the module's main window. CreateModal has to return the end code, not a window, because a modal dialog runs and releases itself inside Create. CreateWindowByName therefore gives back null for modals, so CreateWnd must not be used to run them. DestroyAllModal probably takes an optional parent and maps to EndAllModals. Tests should check that CreateModal returns the dialog's end code, that CreateModal with an unknown name returns 0, that CreateWnd with an unknown name returns null, and that DestroyAllPopup leaves the main window and tooltips alone. FindWindow, ShowWindow and EndDialog still need a check against how XmlWnd looks up children and HWNDs.